The rainfall tools still cannot produce a station's depth-duration-frequency curve. Users want one, both in the intense-rainfall window and from the query tool. Its Gumbel fits must reproduce published worked examples such as the Arezzo 1964–1993 one, which divides the deviation by N and uses rounded moment constants. A sample of identical maxima must show zero spread, not a tiny deviation from rounding.

Today `sampleStats` returns only the N − 1 deviation and sets `lambda2` to 2·b1 − mean. `fitGumbel` then uses exact constants: Euler's constant for u, and log 2 over `lambda2` for the L-moment alpha. The Arezzo example works differently. Its s is the population deviation, and it uses α = 1.283/s and u = m − 0.45·s. To match its printed parameters to four decimals and its h(T) table to 0.01 mm, I need two things. The first is a second deviation, `sdN`, that divides by N. The second is a moment fit that takes the constants as arguments. I keep `fitGumbel` exact and add a separate builder from mean, sd, k and c, because changing the exact fit would harm every other use. The curve tables and probability plot also need the reduced variate −ln(−ln p) and the Weibull position i/(n+1).

A second problem is that when all values are equal, rounding in the sums can leave a tiny nonzero sd or `lambda2`. That would give an absurd alpha. Testing front() against back() catches all-equal values only if the values are ordered; the b1 sum probably sorts them already, but I need to confirm that. I also need to check that no caller passes an empty sample, since front() must not run on one. Tests should pin the Arezzo figures and zero spread for a constant sample.